Many tests that point an installation at a local FTP server rebuild the same "ajustes" command by hand, each with its own copy of the site, user, password and folder strings. Some also keep their own helper for this. I want one shared way to get that command from the local test server, with a chosen folder and any extra settings appended, so the copies stop drifting apart.

Right now, suites like PublicacionConcurrenteTest, CaidaDelSitioTest and CatalogoEnUsoTest build {"ajustes", "ftpSitio=" + sitio(), ftpUsuario, FTPcontraseña, FTPcarpeta} inline from ServidorPropio::kUsuario and kPassword. Two suites wrap this in a private Apunta helper that also appends TipoMovimiento=R. SitioDePrueba already has a ComoAjustes, so ServidorPropio should get one that mirrors it. It takes the folder explicitly because a bare server has no folder of its own, and callers pass "/", "" or "carpeta". It also takes an initializer_list of extra "key=value" entries that go after the base five. That covers the TipoMovimiento=R cases without every caller pushing onto a vector. SitioDePrueba::ComoAjustes gets the same optional trailing list so both read alike.

The folder string must go through exactly as given. The empty string has to stay "FTPcarpeta=", not be dropped. Callers then hand the vector to Instalacion::Ajusta, which probably does the ComoAdmin call and the status assert. That needs checking, and it lets the tests lose their own ASSERT_EQ. A check worth keeping is that the order starts with "ajustes" and that the extras come last.